Taking the lock for a file set must never touch a file the converter did not create. Today the lock is tied to one fixed name, the part's stem with ".lock". If an operator already keeps a file there, perhaps read-only, or a folder of that name, the conversion either takes that file over and deletes it when it finishes, or fails to lock at all. On Windows, a file or folder under that name should be left alone, and every conversion of the same file set should still meet on one lock, which is gone again when the holder releases it.

Right now lockFileSet takes the path of the lock file itself, and callers build it with lockPathOf, which swaps ".dfd" for ".lock". On Windows the lock is that one file: created while the lock is held, deleted when it is released. Whatever already sits at that name becomes the lock. An operator's notes file would be opened and then removed at release. A read-only file or a folder there makes locking fail. Either the converter destroys someone else's file or it refuses to run for a reason the user cannot see.

The caller should pass the description path and let each platform decide what to lock. On POSIX that becomes the parent folder, so nothing is created there. On Windows I still need a file, but it must be one the converter creates itself. So I start with the stem plus ".lock". If that name is taken by something that is not ours, I move on to numbered names: stem.1.lock, stem.2.lock, and so on. Skipping only names that fail to lock is not enough, because a plain writable file would still be taken over. I need a rule that tells our lock file apart from a foreign one, and every process has to apply it the same way. Otherwise two conversions land on different names and stop excluding each other. Exactly how I recognise a held lock of ours versus a foreign file is the part that needs the most care.

Edge cases. A read-only file and a directory must both count as foreign. Non-ASCII names must still work, such as the "Gehäuse" stem in a "lock Ä" folder. A second conversion on the same description must land on the same numbered name and then wait there. When the holder releases, only the file we created is removed, and nothing is left behind.

Everything that called lockPathOf now has to pass the description path instead. Each of those call sites still needs a look. The POSIX tests and the fault tests change with the new behaviour; for example, an append into a read-only folder should now succeed. The Windows error reason stays "another conversion of these files has not finished within 50 ms".

In the Windows tests, three things should be pinned down. First, while the lock is held the folder listing is exactly "Gehäuse.lock", and a second lock gives up with the reason above. Second, after the next holder gets the lock and then releases it, the listing is empty. Third, with a read-only part.lock and a folder named part.1.lock already present, the lock lives at part.2.lock and a second attempt throws WriteError. After release, part.2.lock is gone, the notes file still has its bytes, and the folder is still there. The test also has to clear the read-only flag at the end so the temporary directory can be cleaned up.